A Recordset that has been moved from (by move construction or move assignment) has no defined behaviour. Asking it anything may misbehave, and it cannot be reused. It should act exactly like a fresh, closed, empty Recordset. Queries such as isOpen, recordCount, fieldCount, fieldIndex, bof, eof and filter should give the closed answers. Navigation, value, clone and setFilter should raise qln::EngineError instead of crashing. Copies of it should be closed too. Callers should be able to build it up again with appendField and open.

A Recordset probably keeps its fields, rows and cursor behind an internal handle. The defaulted move operations probably leave that handle empty in the source. The accessors assume it is there, so calling recordCount, bof or value on a moved-from object probably dereferences nothing. A copy of such an object would then share the broken state. One option is a null check in every member function. That spreads the special case everywhere and still does not let the object be reopened. I would rather have the move constructor and move assignment leave the source in the same state a default-constructed Recordset has. Every existing code path for a closed recordset then applies unchanged. Closed-state queries return their usual values: recordCount -1, fieldCount 0, fieldIndex -1, bof and eof true, an empty filter. Operations that need an open recordset raise EngineError through the checks they already have. The implementation still needs a look to confirm those checks exist for moveFirst, value, clone and setFilter.

The test moves from a five-row recordset built by makeMapunits. It checks every query and every throwing call on the source, then copies the source and expects the copy to be closed. It also covers move assignment into a default-constructed target. Finally it rebuilds the source with appendField, open, addNew and setValue, and expects one record. It confirms the moved-to objects still hold all five rows. The use-after-move lint has to be silenced around the section that deliberately uses the moved-from objects.